The server-side INI sync for connected printers reports success even when its writes never land. Copied keys, clamped counts, rewritten list paths, the printer-data markers and the final "done" flag are all written without checking the result. A read-only INI or a refused printer-data write therefore leaves a half-merged state that is marked as finished, and it is never merged again. Any write the sync depends on should fail the sync with the write's own error and leave it unmarked, so the next start redoes the merge.

Reads in this file are already checked. CopyKey, CopyCount and RewriteListPath all fail with the read's error when ReadIniStringChecked fails. The writes are not checked. CopyKey calls WriteIniString and returns true whatever happens. CopyCount builds its decimal digits, writes them and returns the count. RewriteListPath records the rewritten path in taken and then writes it, ignoring the result. WriteMarker is void and throws away what SetPrinterDataBinary returns. SyncConfigServerIni ends by writing ZeviveIni = 2 to the printer and the flag "2" to the server INI, then returns 1 unconditionally. A merge that stored nothing still looks complete, and with the flag no longer 1 the next start never tries again.

One option is to keep the writes best-effort and only log. That keeps the current lie about completion. Another is to roll back a partial merge on failure. That needs snapshots this code does not take. I would rather use the contract the readers already follow: answer failure with the error left by the failing call and write nothing more. Since the done marks are written last, a failed run leaves flag 1 in place, and the next start merges again over whatever this run did store. I will put that in a comment at the end of SyncConfigServerIni.

Concretely, CopyKey returns the write's result. CopyCount returns -1 when the write fails, the same answer it gives for a failed read. RewriteListPath returns kFailed on a failed write. I also move the write ahead of taken.emplace_back, so a path is recorded as given out only once it is actually stored. WriteMarker becomes a [[nodiscard]] bool. In SyncConfigServerIni, the two markers in the non-connection branch, the conditional ZeviveIni write and the two final marks each return 0 on failure. The short-circuit means a failed ZeviveConnection write skips the ZeviveIni write. I think that is right: nothing after a failure should be written.

The end state needs thought. If the marker 2 is stored but the INI flag write fails, the printer says 2 while the INI still says 1. As I read the flow, a flag of 1 still reaches the merge, so the rerun happens. I should confirm that the merge behaves sensibly when run twice. RewriteListPath skips a target whose existing file is not its own, which probably makes a rerun over already-rewritten entries benign, but I want to check it. I also need to check that callers of CopyCount test for a negative result rather than using it as a count, and that callers of CopyKey and RewriteListPath already handle false and kFailed, which their existing read failures suggest. Making WriteMarker [[nodiscard]] lets the compiler find any caller I miss.

GetLastError after a failed WriteIniString or SetPrinterDataBinary should carry the write's reason. I am relying on those wrappers leaving it set. If either can fail with ERROR_SUCCESS, the caller sees a failure with no reason, and the wrappers would need a look.

For tests, I would make the server INI read-only and run SyncConfigServerIni. It should return 0 with a last error other than ERROR_SUCCESS, and the INI flag should not become 2. After clearing the read-only attribute, a second run should return 1 and leave the lists merged and the flag at 2. A further case should make a target list INI unwritable mid-merge and check that RewriteListPath's failure surfaces as 0. If the test harness can refuse printer-data writes, a refused marker should also yield 0 and leave the INI flag at 1.